The page-text test file no longer matches the project's formatting style. The string-building return in the `suffix` helper and the first history assertion in the backlog test run past the line length the rest of the file keeps to. The trailing byte comments on the `two` and `three` test inputs also start at a different column than the comment on `four`. I want the file tidied to the house style without changing any test's meaning, so a formatting check passes and later edits stay easy to review.

The file is readable, but three spots break the formatter's layout. The `suffix` helper builds its string in one long return statement: the ellipsis, the count, then a choice between the singular and plural "not shown" wording. In `TheBacklogCopyIsCutAndTheHistoryStaysWhole`, the check on `page[0]` holds the whole `ConsoleEntry` with its nested `rcon::RconMessage` on one line, which is clearly longer than the lines around it. In the cut-at-a-character-start test, the trailing comments giving the bytes of é and € sit two columns left of the comment on the 😀 input, so the three comments do not line up.

The fix is to lay these lines out the way the formatter would, not to reshape the code. In `suffix` I break before the parenthesised ternary and keep it as one unit, so the singular/plural choice still reads at a glance. For the assertion I put the second argument on its own line under the first, the usual continuation for a wrapped call, and keep the extra parentheses around the braced `ConsoleEntry`, since the macro needs them because of the commas inside. For the comments I move the é and € ones right to the column of the 😀 one. I am not pulling the long values into named locals or rewording comments, because that goes beyond a style cleanup and makes the change harder to check.

Nothing about behaviour changes. The strings, the `limit` value and its static_assert, and the expected entries all stay the same, so no test needs adding or adjusting. The existing tests should pass exactly as before. The only thing to confirm is that the formatter now leaves the file untouched.